Today the transcript renderer gets the raw message records and the database connection, and it gathers what it shows on its own. Each further export output would have to gather the same data again. The conversation's messages, and their attachments when included, should be gathered once per export and shared by every output.

Right now run_export_job hands build_html the messages vector, the connection, the reader, the staging path and html_options, and build_html works out by itself what it needs. Nothing else in the job can reach that gathered data. As more output formats are added, each would query attachments again. So I build a ConversationModel from messages in the job. I call load_attachments(conn) only when html_options.include_attachments is set, since building it when attachments are excluded would be wasted work. I then pass the model to a build_html overload that takes a const ConversationModel&.

The overload's contract makes the caller load attachments whenever the options include them. That is easy to break, so a test should render with include_attachments on and check that attachments appear. It should also render with the option off and check that no attachment lookup is needed. The returned FilteredMessage entries now refer to the model's messages. The model must therefore outlive filtered, and here it does, since both live in the same scope. The header also needs to include the model and document-writer headers. The escaping, MIME-guessing and data-URI helpers in the header probably move elsewhere, so I still need to check their callers.